The class that keeps unsaved colourings exposes two inline queries, Holds and Empty, which only report whether something is kept. They clutter its public interface without earning their place. Trim the interface so that it offers only the operations callers actually rely on.

TUnkeptColorings keeps colourings per entry in FKept. Its public face is Keep, the method that lays a kept colouring over a freshly opened picture, Retry, Titles and Clear. Beside these sit two one-line queries: Holds(Entry), which counts the entry in FKept, and Empty(), which checks FKept.empty(). Both look like leftovers. The apply method already returns whether a fitting colouring existed, and Titles() tells a caller what remains. If callers still used them I would keep them, so before deleting I need to search the project for Holds and Empty on this class and rewrite any call, probably to Titles().empty() or to the apply method's return value.

The rest of the class stays as it is. Keep, Retry, Titles and Clear are untouched, and so is FKept. Deleting inline members leaves behaviour unchanged, so the real check is that everything still compiles. Tests that called Holds or Empty have to state the same facts through Titles() instead.